SQLite's wait for another workstation's write lock is handled differently from PostgreSQL's wait. It goes through a separate off-thread path, while PostgreSQL's is reported and ended by its own connection. SQLite should wait the same way, end at the configured statement timeout, and the startup test should check that limit.

Today `Database::offThread` sends SQLite writes and commits through `OffThreadCalls` when there is no PostgreSQL connection. `isWaiting` partly depends on `m_offThread->busy()`. The startup test proves the limit by reading `PRAGMA busy_timeout` and comparing it with `seconds * 1000`. I am moving SQLite onto its own driver object, which owns the wait, its limit and the waiting/ended/quiet callbacks, as PostgreSQL does. With that, `setOffThreadCalls` becomes `setWaiting`, and `driverCall` no longer needs the call kind. Once the wait is owned by the driver, the pragma is probably no longer where the limit lives, so the test has to ask the database itself.

I expose `lockWaitLimit()`, which returns the driver's limit, or zero when there is no SQLite driver. The test compares `lockWaitLimit().count()` with `qint64(seconds) * 1000` so that both sides have the same type. The `statementTimeout()` check stays as it is. A zero result would also catch a connection that never created the SQLite driver. Other callers of `setOffThreadCalls` and the `Call` kinds still need a look.